The URL fetcher's unit tests repeat checks that are also made where the picture loader uses the fetcher: error statuses, a server that never answers, and a fetch from a plain worker thread. The repeats slow the suite and spread one behaviour over two places. The timeout case waits on a silent server, and the worker-thread case spins for up to ten seconds. I want each of these behaviours pinned in one place only, with a short note saying where. The fetcher's own tests should keep a quick check that an error status gives nothing and a reason.

Today `ErrorStatusGivesNothing` loops over 404, 403 and 500. For each status it enqueues an answer and expects `fetch` to return nothing with a non-empty reason. `ServerThatNeverAnswersTimesOut` builds a `UrlDataFetcher` with 300ms and checks `timeout()`. It then waits for the "no answer within 300 ms" reason and checks that exactly one request arrived. `WorksFromAPlainWorkerThread` starts a `std::thread` and fetches 5000 bytes. The GUI thread goes on serving through `testsupport::spinUntil` with a 10000 limit. The 404, the timeout and the load from the batch's thread are probably covered where the loader calls the fetcher, in app/startup/tests/UrlDataReaderTest.cpp. I still need to confirm that those tests exist and check the same things before I drop anything here.

I keep one error status rather than none, so the fetcher's own suite still pins the "error status gives nothing and says why" contract. I pick 403, because 404 is the case covered at the loader level. One extra status also costs almost no time, whereas a loop adds little. I rename the path to "/private.png" to match the status. I add a comment above the test that points to the loader-level tests, so nobody restores the removed cases thinking they were forgotten.

Some checks go away with the timeout test: the `timeout()` accessor check, the exact 300 ms message, and the single-request count. I need to look at whether the loader test checks the timeout message, or at least that the fetch ends with nothing. If it does not, that coverage should move there rather than be lost.

The `<atomic>` and `<thread>` includes are then unused and can go. `<optional>` stays, since other tests here still use it. Helpers such as `everyByte` and `testsupport::spinUntil` may no longer be used in this file. I should check that the remaining tests still use them, or drop their includes to avoid warnings. The closed-connection, refused-port and scheme tests stay unchanged. The reduced suite should still show that a 403 gives no data and a non-empty reason.